Number-to-text conversion for exports is written out separately in the loan code and in another module, each with its own handling of nan and infinity and its own buffer. The two can drift apart. All of them should write numbers the same way, from one shared platform implementation.

Today the loan document's CSV export calls a free plainNumber(double) declared in a loan header. That function writes fixed notation with std::to_chars, returns "nan", "inf" or "-inf" for non-finite values, and falls back to QString::number with 17 significant digits. Another module has an almost identical copy, plus a float path for single-precision stored values. Because the same logic lives in two places, a fix to one can miss the other. I'm moving it into the platform layer as platform::plainNumber, with a companion platform::plainFloat, both declared in platform/cformat.h.

In this file that means including platform/cformat.h, qualifying both calls in csvText with platform::, and updating the property list include to its new platform/plist path. The loan header drops its declaration and the loan source drops its definition, so any other caller that still uses the unqualified name probably needs a look. Tests should pin down shortest round-trip output, with no exponent for 1e21, the nan and inf texts, and that a float passed as a double prints its full double digits, while plainFloat prints "0.1".